When the mouse reports a new DPI level, the host follows it and tries to save it to the configuration file. If that save fails, the failure is only written to the log, so the user never learns that the level will be lost. The user should be told once when the DPI level cannot be saved, with the file in the details. A run of failed saves should not raise a message at every press.

Today HostButtons::carryOut applies the reported level with applyDeviceDpiLevel, repaints, and passes the Status from saveDpiLevel to logIfFailed. The level is followed either way, but a failed save leaves no trace for the user. I'll keep the Status and show the message "The DPI level could not be saved." through settings_.messages, with the error's message as the detail. Showing it on every failure would nag the user at every DPI press while the file stays unwritable. So I'll keep a dpiSaveFailing_ flag on HostButtons that only the executor touches, so it needs no atomic. The message goes out only when a save fails and the one before it did not. The flag then takes the result of the latest save, so a success re-arms it. The window side is moving the same way: its pushSettings returns a Status and failures get reported. In this test file I make assign check PushSettings with ASSERT_TRUE, because setup that fails quietly would hide the real cause.

The test assigns function 6 to the side button. It then replaces the config file with a FIFO, so the save fails without any permission tricks. It injects two 0xF5 reports, for levels 2 and 4. After each one it checks that the level was still followed. At the end it expects exactly one message, with that text, and a detail that contains the config file path. This depends on the error message naming the path, which probably needs a check in the save code.